The launch tests spell out the product's details as literal text: the program name in message titles, the licence file's name, the home page and the support mail address. The product facts the build sets are where these details are defined. If one of those facts changes, these tests fail even though the program behaves correctly. The tests should take the name, licence file name, home page and support address from the build's product facts. Each test should still check the same behaviour for every row.

Today the launch test harness builds the licence path by appending a literal file name to the program folder. The unopenable-licence case creates a folder under that same literal name. The message check expects a literal program name as the title. The licence-search rows and the command rows also carry literal copies of the licence name, the home page and the support address. As strings these values are correct, but they are a second copy of facts the build already defines and the rest of the test suite is starting to read from the product facts.

The need comes from duplication rather than a wrong result. Rebranding, renaming the licence file or moving the support address would break these tests with no real fault in the program. The about tests and the end-to-end tests are moving to product::text with product::name, product::licenceFile, product::homePage and product::supportAddress, and product::nameAndVersion for the version line. The launch tests would be the odd ones out if they kept literals.

I considered a local constant at the top of this file, the way the about test once had webPage. That only moves the duplication around. Reading product::text directly keeps one source of truth. The core test's productFacts rows already pin what most of the facts actually are, so those known values are still checked there in one place. The "mailto:" prefix stays in this file because it is how the desktop is addressed, not a product fact. The folder names such as "usr/bin" and "usr/share/mensurio" also stay literal: they describe the install layout under test, and no product fact covers them. The error text "The license agreement file could not be opened:" stays literal too, since it is the program's wording and the test should notice if that wording changes.

There are some mechanical details to handle. Joins need a real separator, so the harness uses QLatin1Char('/') between the folder and the file name, and the same goes for the file created in licenceFoundWhereverInstalled. The data rows now push a QString built from a literal prefix plus product::text, where before they pushed a plain string literal. The value must still match the declared QString columns: "opened" in the search rows and "target" in the command rows. The "License menu item" row keeps its leading "/", because that slash is what marks the target as a file in the program folder. Some rows get longer, so I wrap them, and the existing Calc and F2 rows are left alone.

Elsewhere in the file, a title compare against product::name replaces the literal one, and webPage and supportMail become derived values inside commandsHandTheirTargetToTheDesktop_data. Any other place in this file that still spells one of these facts probably needs a look, but I only change the places where the literal is the product's own detail.

As for what the tests should pin down: each launch case checks the same behaviour as before. A licence that cannot be opened gives an exclamation message with an Ok button and the product's name as title. The copy beside the program wins over the data folder. The menu items and shortcuts hand the desktop the expected target. With the facts unchanged, every row should resolve to the same strings as today. The core productFacts test stays the one place that pins most of the values themselves.